The simulator can only load IPC-D-356 netlists. Give it a GenCAD file (.cad) and it fails. It should read GenCAD boards too, picked by file extension, without going through the interactive import machinery of dialogs, message boxes and event-loop yields. The existing GenCAD reader tests must keep working.

Today `IP_GenCad_ReadPasses` pulls an `ImportContext` out of the `CadRead` and calls `yieldToEventLoop` between sections, and the builders take that context as well. The test therefore needs a `RecordingImportContext` and builds `CadRead` from it with a fake "test.cad" name. The simulator side works the same way: it sets `fileToChoose` on a recording context to fake the file dialog and scrapes refusal text from its messages. Wiring GenCAD through that same fake only piles more UI pretence onto a headless caller. So I want the passes to depend only on a small progress object that can yield. The reader's texts and passes should be bundled into one object, so that a caller can run a read on text it already has.

Because of this, `CadRead` no longer takes a context or a file name. It takes a progress object and the text, and the tables keep views into that text. So `PassResult` has to own a copy of the string, and the string must outlive the read. The test's includes move to the tables header and the menu-item header. The test should confirm that every section and board result comes out the same when driven by a bare progress object. On the simulator side, the extension check should ignore case, so ".CAD" also counts as GenCAD.